The command-line tool's output holder is called Report. That clashes with the window's own report and with the tool's `report` command, so "report" now means several different things in the code that runs calculator commands. The name should say what the type is: the output of one command.

Separately, `busbar size` writes its text lines with the sheet's raw unit. Every other command's lines pass the unit through the report's unit wording. The `busbar size` text output should label its results the same way the other commands do. Its JSON should stay the same.

Today every calculator command in this file takes a `Report &` and fills it from the calculator's sheet. It calls `add` with a `SheetRow` and a value, or `add` with a JSON member, or `addText` for a plain line. The type lives in report.h. The same project also has a report/ directory for the window's results sheet, and the tool has a `report` command whose variants are declared with an `inReport` flag. So "report" names the window's printed report, a CLI command, and the object that collects one command's text and JSON. Only the last is this type, and it prints either form from `print(out, json)`. I want the name CommandOutput, in commandoutput.h, so the word "report" is left for the report itself.

The rename touches every signature here: busbarRating, busbarSize, busbarRun, cableRating, cableVoltDrop, cableSize, powerFactorMethod1 and 2, convert, and the file-local `reportPair` helper. The header that declares them changes too, including `motor`. So do the tool's `Command` alias, the `run` pointer in `CommandDeclaration` and its lambdas, and the moved implementation file with its methods and include. I am keeping the parameter name `report`. Renaming every local would only add churn, and the argument really is the thing the command reports into. motorcommands.cpp and any other user of the type probably need the same treatment, and I should check that no stray include of cli/report.h remains.

While going through busbarSize I found a real inconsistency. It prints each sheet result row itself. To build the label it joins `row.label` with `" (" + row.unit + ")"`, using the unit as the sheet stores it. `Report::add`, which every other command uses for its result lines, wraps the unit in `reportUnit` first. So `busbar size` can print units in a different form from `busbar rating` for the same kind of row. The formatting rule has simply been copied into two places, and one copy missed a step.

A second inline copy would probably drift again, so I don't want to patch it in place. I'll factor the rule into one function, `reportLabel(row)`. It gives the plain label when the unit is empty, and otherwise the label with the report-form unit in parentheses. `CommandOutput::add` and the busbarSize loop will both call it. The loop also shrinks to a single statement. Where `reportLabel` is declared still needs a decision. It probably belongs next to `reportUnit`, so the window and the CLI can share it.

Edge cases: a row with an empty unit must still print just its label with no empty parentheses. The existing condition handles that, and the helper keeps it. The JSON side of busbarSize is untouched: the `sizes`, `candidates` and per-material entries are still added as before. So only the text form of `busbar size` changes, and only for rows whose unit `reportUnit` rewrites.

Tests should cover three things. First, `busbar size` text output labels its result rows with the same unit form that `busbar rating` uses for a comparable row. Second, a unitless row prints without parentheses. Third, the JSON output of every calculator command is byte-for-byte unchanged by the rename. Any test or fixture that names the old type or header has to be updated so the build keeps compiling.